This source file does not match the layout the project's automatic code formatter produces, so running the formatter or its CI check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so the check passes.

Two spots in this file differ from what the formatter emits. The first is the sharedFilePermissions constant, which wraps its permission flags with the | operator at the end of each line and aligns the continuations under the first operand. The formatter instead breaks before the binary operator and uses a plain continuation indent. The second is the zero-initialised struct stat status {} inside openPlain, which the formatter splits so the braces sit on their own lines. That looks awkward, but it is what the tool produces for this construct, so I accept it rather than fight the tool.

I could rewrite the initialiser to sidestep the odd brace layout, but that changes the code beyond formatting. Adding formatter-off guards would add noise. The safest course is to take the formatter's output verbatim. Nothing about behaviour changes: the flag set, the fstat call and the S_ISREG check stay the same. So no new test is needed, and the existing tests plus a clean formatter check should confirm it.